The senderReply test checks its logged warning through a home-made message collector, and only once the whole test body has run. A missing warning or a leaked password then shows up as a late, vague failure. The warning check should use Qt Test's own message handling, so the test fails clearly, and the project's tests should keep to one approach for checking warnings.

Today senderReply installs a MessageCollector on the "bv.test" category with WarningsOnly. It lets the reply for a missing resource finish, which logs a warning. At the end it joins the collected lines and checks for "ContentNotFoundError" and for the absence of "secret" in a single QVERIFY2. QTest already handles this. ignoreMessage with a QRegularExpression both expects the warning and keeps it out of the output. failOnWarning fails the test on any warning that matches. So I can state at the top of the test, next to the comment, what is expected. One pattern, a negative lookahead for "secret" followed by ContentNotFoundError, matches the expected line. failOnWarning on "secret" catches the password in that line or in any other line.

One edge case needs care. The two checks have to work together. If the warning contained the password, the ignore pattern would not match it, so it would pass through and trip failOnWarning, and the ignored message would also be reported as missing. The collector then has no role left in this test. Another test that uses it to check "Playback start error" can move to failOnWarning in the same way. After that, the include of messagecollector.h goes, and QRegularExpression has to be included instead.